When a script run is interrupted, for example by Ctrl-C, the interpreter has no coordinated way to react, and output printed during start-up can be lost or come out out of order. Interruptions should be handled predictably, and start-up output should always appear before the script's first line runs.

Right now prepareProcess only ignores SIGPIPE and SIGXFSZ, so an interrupt probably falls through to the default action and kills the process. Anything still sitting in the stdio buffer then never reaches the user. runProgram opens the script source and goes straight into runScript without flushing. Text printed during start-up can therefore stay buffered, and whether it shows up depends on how the run ends. I am wiring interruption setup into prepareProcess through prepareInterruptions, which lives in system/interruption.h, so it is installed next to the other signal dispositions before any script code runs.

I am not sprinkling std::fflush calls around. I call flushOutput once, right after the source is opened and before runScript. That way everything start-up printed is out however the first line ends. The "Failed to open script file!" path returns before that flush, so it keeps its current behaviour. The interruption module and flushOutput's exact semantics still need a look. A test should interrupt a script on its first line and check that start-up output is present.